When playback ends, the return to local control is carried out, but its result is thrown away. If the instrument fails or refuses to go back to local, the user is never told. That failure should be reported like any other command failure. An earlier command's failure should still be reported first.

Today runPlayback calls link.returnToLocal() at the end unless the run stopped on INSTRIO_CONNECT_FAILED, and it ignores the reply. The comment says its outcome does not change what was set up. After that it returns the stopping failure, then the first failure, then the last reply. So a refused return to local looks like success. A failed return to local also leaves the instrument remote, and per the lower layer an error left queued would be blamed on the next connection's first command.

I will treat the return to local as the sequence's last command. A connect failure still returns at once without trying it. Otherwise I capture its reply. The stopping failure and firstFailure still take precedence. Only when neither exists does a nonzero local status get reported, prefixed "The instrument did not return to local control: ". The test's RecordingLink should route returnToLocal through send("<local>") so it can be made to fail. Tests should pin down the own-failure message and check that an earlier command failure still wins.